The test helpers that check whether a widget has the "active" look (bold, green text) or the "plain" look (normal, black text) only read the WindowText colour. For push buttons, whose text is painted in ButtonText, they give the wrong answer. The checks should match the colour each kind of widget actually paints its text in.

Right now isActiveLook and isPlainLook in the vardex::test namespace both compare the widget's active WindowText palette entry against green (0, 128, 0) or black, plus a check on whether the font is bold. Check boxes and labels paint their text with WindowText, so the helpers work for them. A QPushButton paints its label with ButtonText, so styling code that sets the button's text colour correctly would fail these checks, and styling that only touched WindowText would wrongly pass. The production code that styles buttons probably needs a look as well, to make sure it sets ButtonText on buttons.

I'll add one small helper that picks the colour role: ButtonText if the widget inherits QPushButton, otherwise WindowText. Both predicates will use it, so the role choice lives in one place and doesn't drift between them. I'm using inherits() rather than qobject_cast so QPushButton subclasses are covered without pulling in the header. A test should pin down that a bold push button with green ButtonText counts as active, and one with green WindowText only does not.